The registry contract tests only ever run under the Western code page (1252). Under a UTF-8 ANSI code page (65001), registry key paths and names convert differently and we never check that. Every contract test should run on both code pages. A backend that cannot switch code page should skip the one it cannot provide.

Today the backend header offers a ContractBegin() that takes no argument. The simulated backend stages wide keys and values through Cp1252ToWide, so the whole contract is pinned to Windows-1252. The Win32 backend cannot choose its ANSI code page. It is whatever the process started with, so it can only honour the one that GetACP() reports. That means the header needs two things. First, ContractOffersCodePage(codePage) lets the suite ask before it runs. It is always true for the simulation and GetACP() == codePage for Win32. Second, ContractBegin takes a code page, defaulting to 1252 so existing callers keep compiling. The simulation sets it on its SimCodePage and converts staged paths with codePage.ToWide instead of the fixed 1252 conversion.

The fixture becomes parameterised over 1252 and 65001 and calls GTEST_SKIP when a code page isn't offered. A skipped test never calls ContractBegin, so scratch stays empty. TearDown must then not call ContractEnd, and ContractEnd itself returns early on an empty scratch so it never deletes from the root of HKEY_CURRENT_USER. Tests should pin down that the UTF-8 code page refuses the flags Windows refuses there, round-trips well-formed text, and reports lone surrogates as lossy.